The timing breakdown for the ini port rewrite no longer follows the sequence the library's one-step replace now uses. It still closes the new file, copies the access rules by path, leaves the saved attributes unused and renames with a plain path-based move. So its "close", "access rules" and "rename" figures time calls the real replace no longer makes, and the attribute carry-over is not timed at all. The figures should come from the same calls the replace makes, with the step names and count matching, so that the reported costs can be trusted when tuning the replace.

Right now `TimedRewrite` opens a probe handle on the ini with write and delete access and closes it at once, without using it. It creates the temporary file with `GENERIC_WRITE`, writes, flushes and closes it. Then it asks `GetFileSecurityW` for the target's DACL by name, sets it on the temp file by name with `SetFileSecurityW`, discards the attributes it read earlier with `(void)attributes`, and finishes with `MoveFileExW` with replace and write-through. Each of those path calls opens the file again. The replace in the file-services code has moved away from that. It now takes the DACL from the handle that found the target replaceable, and sets rules, attributes and the rename through the new file's own handle, opened with `GENERIC_WRITE | WRITE_DAC | DELETE`. A timing tool that still measures the old path calls reports the wrong costs.

So I make the timed sequence mirror the real one. The probe becomes a scoped `os::win32::FileHandle`, and while it is open I read the DACL with `GetKernelObjectSecurity` into a 512-byte buffer. If the read fails, I clear the buffer so that nothing is set later. The library's `RulesOf` asks again with a larger buffer on `ERROR_INSUFFICIENT_BUFFER`, and this timing copy does not. I note that difference: it means a larger DACL simply gets no rules here. The temp file is opened as a `FileHandle` with the same access the library now uses. After the write and the flush there is no separate close. Instead, in the "access rules" lap, I set the user-settable attributes (hidden, system, archive, not-content-indexed) through `SetFileInformationByHandle` with `FileBasicInfo` when any are present, and the DACL with `SetKernelObjectSecurity`.

For the rename I use a rename-by-handle with the replace and POSIX flags (0x3), through information class 22. Debian's MinGW headers hide `FileRenameInfoEx` behind a newer Windows version, so I cast the number and build the structure locally. Its name field is a fixed array of `MAX_PATH` characters that I fill with `std::copy`, which is why `<algorithm>` is needed. That means the timed path has to fit in that array. The ini paths used here probably do, but it is a limit worth knowing. Wine refuses the POSIX rename. When `SetFileInformationByHandle` fails, I `Reset` the handle, because `MoveFileExW` cannot work while the file is open without sharing, and then fall back to the classic move.

I keep the timing code separate from the library rather than calling it. The point of the breakdown is a lap per stage, and the library's replace is one call, so copying its steps in order stays the right approach. What matters is that the copy tracks it call for call.

The step table in `RunIniFigures` has to follow. "close" goes, because the handle now stays open through the access-rules and rename laps. That brings the list from twelve steps to eleven, and the laps in `TimedRewrite` must line up with those names one for one. "access rules" now also covers the attribute set, and "rename" covers whichever rename succeeded.

A check should pin down that the number of `lap()` calls equals the number of steps, or the figures shift under the wrong names. Another run should confirm that after a timed rewrite the ini holds the new port text and keeps its hidden or archive attributes and its DACL. It should also confirm that no temp file is left behind, both on Windows, where the POSIX rename should take, and under Wine, where the fallback must run after the handle is released.